When a request through the curl-based HTTP client fails, callers learn only that it failed and get an error string. They cannot tell whether it timed out, either through a stalled transfer or curl's own time-out, short of parsing that text. They need that distinction to react differently, for example by retrying.

Right now send() turns every failure into a call to fail() with a message. A stalled transfer gives "no data moved within the time-out". A non-OK curl result goes through its own path, and CURLE_OPERATION_TIMEDOUT is not set apart from any other code there. The base interface probably gains a timedOut() query, which the header overrides, so this class needs a member that records the cause. I set it from transfer.stalled or from result equal to CURLE_OPERATION_TIMEDOUT. That check comes after the size-limit and cancellation checks, so those failures keep it false. The alternative is matching on m_errorText, which is fragile and makes no sense for curl's own wording.

The flag has to be reset wherever the other result state is cleared, in both open() and send(). Otherwise a request object that is reused reports a stale time-out. Tests should cover these cases: a stalled server gives true, and a cancelled request or an oversized body gives false. After a time-out, a following successful send gives false again.